Building a term graph term by term in read_back pays per-element push_back overhead on four growing arrays, even though the producer already knows upper bounds on terms and children. Filling these arrays should be cheaper, while the resulting graph stays the same.

Right now read_back reserves the output for n terms and the input's child count, then calls begin_term, add_child and end_term, and each one does a push_back into key_, boundary_, child_begin_ or children_. Reserving removes reallocation, but every store still checks capacity and updates the vector's size. The loop emits at most one term per input term, so both bounds are known up front. eliminate_dead_code has the same pattern with reached and inputs. What I want is a filler that resizes the arrays once to those bounds, writes through raw pointers, and trims them to what was written in finish(). That is better than adding more reserve calls to the graph's own methods, because those still go through push_back.

In read_back I build the filler where the reserve call is now and route all three calls through it. Then I call finish() right after the loop, before placement and roots are touched, since the arrays stay oversized until then. The filler throws on a non-empty graph and clears distinct_/ordered_, so a test should check that the trimmed sizes and children match the old push_back path, including when many terms are merged away.